A client that logs many lines and then exits at once sometimes crashes or loses the tail of its log during shutdown. The exit-time flush runs while the objects the log writer needs may already be gone. Every queued line should reach the file, and the process should exit normally.

The writer singleton is created lazily inside writer(), and an atexit handler is registered right after it to call clientLogFlush(). At exit, C++ tears down function-local statics and atexit handlers together, in reverse order of their creation or registration. The writer's thread formats each line's timestamp with QDateTime::toString, which probably relies on lazily built locale and calendar statics, and it probably touches file and path statics through QDir/QFileInfo when rotating. If those statics are first built after the flush handler is registered, they are destroyed before the flush runs, and the drain then uses dead objects.

Rather than reorganise shutdown, I can force those statics into existence before std::atexit is called. To do that I pull the timestamp formatting into a small helper, call it once with 0, and run one QFileInfo(QDir::tempPath()).exists() check. The comment has to say why these calls are there. The exit test should run the child several times, because how far the writer lags at exit varies. It should check for a normal exit status as well as the exit code, and that all lines are present.